Saving the selection to PGF ignores a selection made inside a table cell. When the user selects text in a cell and saves "selection only", either to a stream or to a file, the save reads the main document's selection instead. The result is an empty document or the wrong content. Saving the selection should write exactly what is selected, including when that selection lives in a cell's document.

Right now SavePGFToStream and SavePGF both call SelectionAsItemRange on data_, the main document, and then pass *data_ to the writer along with that range. The viewer can now put the selection into a held document. SelectionData() returns the document at the end of chosenPath_, or the main document when nothing is chosen. Copying, GetSelectionText and HasSelection already follow it. The save paths never do, so a cell selection looks like "nothing selected". The stream version then returns true with nothing written, and the file version writes the empty document.

I'll pick one source document up front: SelectionData() when selectionOnly is true, otherwise *data_. The range query and the write both use that source, so the item indices in the range always refer to the document being written. Calling SelectionData() for a whole-document save would be wrong, because a full save must always write the main document even while a cell is chosen. The empty-selection branch in SavePGF stays as it is and saves an empty TPagora with the same style. SaveArgs still receives the range and layout, and I should check whether anything it reads assumes the main document. Tests should cover three cases: a selection in a cell saved to stream and to file contains only that text, a full save with a cell chosen still writes the whole document, and an empty cell selection gives an empty result.